A very long ruler reaches far past the edges of its window, yet it still claims clicks along its whole length, including the parts that are off screen. Only the part of the ruler that actually shows in the window should take clicks. There is also a multi-screen case to cover. When the pointer drags the ruler onto another screen, the ruler's window should follow it to that screen. Until the pointer crosses over, the window should stay where it is. Both behaviours need tests, so that a long or dragged ruler behaves predictably on real setups.

Today `RulerView::clickRegion()` builds its region from two polygons. The first is the box, mapped by `boxTransform()` over the full `boxWidth(store_->length)`. The second is the badge rect. Neither is clipped. At `RulerStore::maximumExtent` and a 45° angle, the box polygon runs far beyond the view's `rect()`, so the click region covers area the window never draws. The cause is simple: the region describes the whole ruler, not what is visible of it.

I'll intersect each mapped polygon with the window polygon built from `rect()` before adding it. I prefer this to limiting the length or trimming the region afterwards. It keeps the ruler's geometry untouched and leaves the badge path alike. It also clips in floating-point polygon space, before anything is turned into device rects. A ruler lying fully outside the window would give an empty piece, which seems fine.

The test should set the maximum length and place the anchor at (100, 340) at 45°. It then checks three things: that `deviceRects(1)` is non-empty, that every rect lies inside the 800×600 window, and that a point about 280 px along the diagonal, nudged up by 30, still hits. Afterwards it restores the length and location, because later checks in that test rely on the 300-length ruler at (400, 300).

For the screen hop, I want a test with two fake screens side by side and a fake window frame standing in for the real window. It presses on the box and starts a drag. With the pointer at x = 790 the frame must stay on the first screen. Once the pointer reaches 810, the frame must become the second screen's rect. A shared fake window helper probably belongs in a ruler test-support header. The move handling that drives the window still needs a look to confirm it follows the pointer's screen.